Today import-eq reads only a measurement program's EQ text export: PK and LS/LSC/HS/HSC filters for a single channel. An equaliser's configuration file cannot be imported at all. Such a file uses PEQ filters, BW Oct widths, shelves with a slope, HP/LP filters, "Channel:" lines for several channels, and lines like "Device: ...". The command should take these files as well. A high-pass or low-pass should land on an output's crossover. The user should be able to name which channel of the file to take, with --source-channel. Lines and channels that are not taken should be reported.

A file that holds filters for more than one channel should be refused with the channel names if no source channel is given. An HP or LP on an input, which has no crossover, should be refused on its line.

Right now ImportEqCommand accepts PK, LS/LSC and HS/HSC only. An unknown type fails with the message that lists just those five. A missing Q is always reported as "the PK filter has no Q". Any line that is not a filter, such as "Device: Speakers; all" or "Channel: L", has no defined meaning. A user holding an equaliser configuration for a pair of speakers therefore has nothing they can import. Even if parsing got past those lines, the L and R filters would be merged onto one channel, which is worse than failing.

For a file with several channels, I will not pick one silently. Guessing "the first channel" or merging filters would write the wrong curve to the unit without anyone noticing. Without --source-channel the command refuses, on the line where the second channel shows up, and names the channels found. The message is "line 5: the filters belong to more than one channel (L, R)", and it tells the user to name one with --source-channel. If the user asks for a channel no "Channel:" line selects, the message lists the channels the file does select. Filters for the other channels are counted and reported, not treated as errors. Lines that are not understood, like the Device line, go into the output as skipped notes with their line number.

HP and LP have no place on the EQ points. They belong on an output's high-pass and low-pass, and the unit offers only Butterworth 12 dB there. A crossover therefore gets mapped to the nearest frequency step, and the move is reported the way EQ rounding already is. An HP with a Q other than 0.707, a second HP on the same channel, or any crossover on an input is refused. Each refusal gets its own message naming the line. Writing only the EQ and dropping the HP would leave the speaker unprotected below its range, so an input gets a hard error rather than a warning. The message reads "HP is a crossover filter, which input A does not have".

Shelves with a slope ("LS 12dB") and BW Oct widths need their own checks. These are a bad slope, a slope together with a Q, and a bandwidth out of range. The unit's shelves have fixed slopes, so the filter line should say how far the requested slope differs. The shared measurementErrorText gets a third group of texts, for shape and channel problems. The GUI import goes through the same parsing, so its page test should see the same behaviour with the Chinese texts. The usage text has to mention --source-channel and the new filter forms.

For the CLI test, the existing many-filters case stays as it is. After it I add a two-channel file with a Device line. The file has an L channel with a PEQ in BW Oct, and an R channel with a 12dB low shelf at 300 Hz and an HP at 30 Hz. The test pins down four things. Without --source-channel, the exit code is 1 and the message is the line 5 one. With "R", the exit code is 0, the Device line is reported as skipped on line 1, and one filter for other channels is reported. Output 3's first point is a low shelf at step 99, and its high-pass is type 0 at step 15. Targeting in:A with "R" is refused on line 6.

While I am in this file, a few long statements get rewrapped to the line limit. Those are the download, import and EXPECT_NE calls, the filter loop and the args vector. They do not change behaviour.